When a user types "two" in the Save Workspace dialog, the file actually written is "two.WSP". An existing two.WSP is then replaced without asking. That happens because the overwrite question is asked of the name as typed, not of the file the save writes. The dialog should ask before replacing the file it will really write. The question should use the system's wording and the dialog's title, with No as the default. Folders should not count as files to replace.

Today the Qt saveFile runs a plain QFileDialog and leaves Qt's DontConfirmOverwrite choice to request.confirmOverwrite. It adds the default extension only after the dialog has closed. Qt's question is therefore asked of "two", which does not exist, and two.WSP gets overwritten. frmSelectStocks works around this by turning confirmation off and asking its own MsgBox after the dialog, about the ListFileName result. I want one rule shared by the Qt dialog and the scripted test dialog. I'll add savedFilePath in the dialogs source. It uses the caller's writtenAs when that is given, and the name as typed when that returns an empty result. Otherwise it appends defaultExtension only when the name has no extension, so "two." and a dot in a folder name are handled right. I'll also add mayReplace. It uses symlink_status on the resolved path so a link counts as the entry being replaced. A missing entry or a directory is not asked about.

In Qt, I'll subclass QFileDialog and override accept. A No keeps the widget dialog open. In the native dialog there is no fileNameEdit to return to, so a No cancels there. frmSelectStocks then passes its naming rule through writtenAs and drops its own question. Tests should pin the table of typed and answered names. They should also check that a case-insensitive lookup ("TWO") asks about two.WSP, that folders are skipped, and that the exact question text and title are used.